The "&Spinner Calibration" menu command does nothing today. It stays greyed out even after a survey has interpretation zones. Users need it to open the spinner calibration dialog for the current survey's zones. It should be enabled only while the survey has at least one zone. If the survey has no zones when the command is triggered, the user should get a clear message asking them to define a zone first, and no dialog should open.

Right now spinnerCalibrationAct sits in unwiredActions and nothing is connected to it. OnInterpretationZonesChanged returns early whenever the action is still unwired, so the action never becomes enabled, even though the line after that check already ties the enabled state to whether the survey has zones. The frame test pins this down by expecting the action to stay disabled after a zone is added. I'll wire the command the same way as its neighbours in WireInterpretationCommands: take it out of unwiredActions and connect it to a new OnSpinnerCalibration slot. It starts disabled and, once the guard is dropped from OnInterpretationZonesChanged, it follows the zones. I'm not enabling it unconditionally the way the parameters action is, because the dialog is meaningless without zones.

In the slot I'll follow OnInterpretationParameters. It runs inside RunGuarded and returns when GetCurrentSurveyKey is empty. The slot also copies the zones with GetInterpretationZones, so the dialog works on a copy. The action state could lag behind the actual zones, so the slot checks again. If the list is empty, it shows a QMessageBox saying no interpretation zones are defined and returns. The slot also needs a declaration in the header, and the expectation in FrameSurveys flips to enabled after a zone is added. A test that the action is disabled before any zone exists is worth keeping too. Part of the dialog's own machinery, such as the caliper averaging per zone, still needs a look.